Screens currently hand each other data through loose fields on the shared application state, such as the selected expert or project id and a "returning from search" marker. A value set for one screen can linger and be read by another. Each screen should receive what it needs when it is opened. The state should also be split into clearer parts (navigation, session, stored tables, draw). The new-expert screen must follow suit without changing its behaviour.

The new-expert form reads everything through AppState directly today. It calls m_state.isCurrentScreen to tell whether it is in temporary mode, passes the whole m_state to AddExpertRecord and RefreshExperts, and appends to m_state.DrawList and m_state.DrawRecord.rounds. The base screen's onActivate is getting a ScreenArgs parameter so that callers can pass data such as expertId, projectId and returning through openScreen. That means this override and its header declaration both have to take the new signature, or they stop overriding. This form needs no argument, so the parameter stays unnamed. I can't keep the old no-argument override beside the new one, because the navigator would no longer call it.

AppState is being split into nav, session, store and draw. The current-screen checks in back() and temporaryMode() go to m_state.nav. The record helpers take m_state.store. The temporary row and round go to m_state.draw. messages(), services.clock and today() stay on AppState. Behaviour should not change: a temporary expert still appends its row and a TemporaryRound, a DbError still shows critical and returns, and back() still opens DrawResult only from DrawResultNewTemporary. A test should save a temporary expert and check that the draw list and the rounds each grow by one. It should also check that a normal save leaves both untouched.